Asking the desktop to close the app while the simulator's duel screen is open, after both the player's and the enemy's choices are made, should shut the simulator down cleanly. All its screens should be hidden, no modal should be left on the stack, and the app should quit. This needs to be pinned down so that a close request during the duel never leaves windows or modal loops hanging.

The simulator starts from SpeedButton2 on Form1. It shows Form9 as the choice page, first for the player and then for the enemy, and after that the duel on Form3. These pages probably run as nested modal loops. So a close request from the desktop during the duel has to unwind every level: Form3, then Form9, then back out to the app. Only then should Quitting be set. If any level ignores the request, a window could stay visible, or a modal entry could be left on the ModalStack.

I plan to pin this down with a test that drives the flow through WhenIdle. It picks ship, expertise and speed on Form9 twice. Then, once the duel is up, it records that Form3 is visible and calls CloseRequest. The test should check six things. The duel was really reached. All scripted steps were used, so StepsLeft is false. Neither Form3 nor Form9 is still visible. The modal stack is empty and the app is quitting. If the test fails, the handling in the duel and selection loops still needs a look.